Numbers shown to people, such as depths, volumes and the Capacity table, now appear as round-trip shortest text ("3.299999", "1.0000001"). That looks like noise. They should read the way a person expects, rounded to seven significant digits ("0.7", "129.8611", "1.882795E-06"). Stored values must stay exact.

Today singleText is the only way to write a single. It gives the shortest text that reads back to the same float. That text is right for storage and wrong for display. depthText falls back to it, volumeText uses it for negative decimals, non-finite values and to_chars failures, and the Capacity grid uses it for every cell. So a stored 1.0000001f can appear as noise. I'll keep singleText for machines and add a separate display form. It rounds to 7 significant digits, half away from zero, and drops trailing zeros and a trailing point. It uses plain decimals for a rounded value in [1e-5, 1e7) and 'E' with a sign and at least two exponent digits otherwise.

I won't round with printf %.7g, because it rounds half-to-even on the exact binary value, formats differently and writes a lowercase 'e'. Instead I take the exact digits by widening to double and asking for 120 scientific digits. Then a digit of 5 or more in the eighth place is at or past the half. Edge cases are a carry through all nines that moves up an exponent (9999999.5 becomes "1E+07"), ±0 giving "0", and infinities and NaN keeping singleText's form. The grid is moving to read the table generically, so it also needs this form. Tests should pin these boundaries, the sign, and the two-digit exponent.